When the active slot's core no longer passes its check against its own manifest, for example because of a stray file or one damaged file, the update's delta path gives up on it entirely and the update gets nothing from it. The update should still carry over every file the active core holds intact, fetch only the changed and damaged ones, and log that the active core had changed.

Today updateCoreByRanges plans the delta against the active slot and then calls verifyComponentFiles on its core folder to get ComponentLocks. That check raises when the folder differs from its manifest. The raise lands in the surrounding catch, which rethrows a cancellation and otherwise counts the delta path as having given way. So a single stray or damaged file costs us every carry from that slot. The repair path already carries from an unlocked source and proves each file as it is carried, fetching a damaged one by its range. I want to reuse that here rather than add a second, per-file verification. I will catch the error around the lock step only, still rethrow cancellation, log install.active-core-changed with the error text, and leave source.locks unset so the carry runs unlocked. The header comment needs to say this.

The test installs release one, then drops a stray file into the active core, damages data/part-2.bin and changes part-7 in the next release's inputs. It should pin down four things: install.active-core-changed appears once, a carry-failed line names part-2 once, the delta summary reports two fetched and the rest carried, and every file the new manifest lists hashes in the started core to that manifest.